The per-lane "runs twice" mask in RunLanes breaks compilation with GCC 12 at -O3 when the vector is 8 lanes wide. The code needs to build there and keep the same lane semantics, so the cascade can run on 8-lane targets with that compiler.

Right now RunLanes fills a floating-point vector `runsTwice` with 1.0 or 0.0 per lane. It derives `twice[j]` by comparing that vector against zero. Then it loops over the lanes a second time and sets `anyTwice[j]` by testing each element for nonzero. The vector comparison is the part GCC 12 at -O3 fails on with 8 lanes. I'm going to drop it and write the mask directly. Each lane of `twice[j]` gets -1, meaning all bits set, the same value a comparison would give, when the lane is flagged, and 0 when it isn't. `anyTwice[j]` gets accumulated inside that same loop, so the separate pass over the lanes goes away.

A lane is flagged under the same rule as before: the section `s` has to be at or below `lastSection`, and then the bit comes from `mTwice` or from the `Twice` template mask. I need to check how `twice[j]` is consumed, probably as a select mask, to be sure -1 and 0 match what the comparison used to produce there. I'll also add a short comment so nobody puts the comparison back.

For testing, I'll build with GCC 12 at -O3 and an 8-lane width. I'll also compare outputs for sections that run twice, those that don't, and sections past `lastSection`.